The resizer tab and the command-line resize each check the target DPI on their own, with the same message written twice, and the tab hard-codes its 300 DPI default. I want one shared DPI rule and default, so the two front ends cannot drift apart.

Today `read_dpi` in the resizer tab returns a literal 300.0 when the field is blank. `resizer_process_batch` then rejects `*dpi <= 0` with its own copy of the "Target DPI must be greater than 0." message. `run_resize` on the command line repeats the same `<= 0` test and message text. If either side changes its rule or its wording, they disagree. The `<= 0` form also lets NaN through, because every comparison with NaN is false. `parse_real` already refuses NaN and inf, so the tab is probably covered, but I should still check what `real_value` accepts on the command-line side.

I'll put a single check in the shared helpers, written as `!(dpi > 0)` so NaN fails too. It returns a `Status` whose error text both callers show: the tab adds its "Nothing was exported." line, and the command line passes the text to `usage`. I'll declare a named default constant next to `parse_real` and use it for the blank field, rather than copying 300.0 into a second place. Tests should cover zero, negative values and NaN being rejected with the exact message, and a small positive value being accepted.